A small JWW file can still make the insert tree blow up. If a definition has thousands of members and inserts itself twice, the tree stays under its node and depth limits. Yet measuring, counting and drawing visit every member of every node, so loading stalls. The tree should stop at a bound on total member visits. It should keep whatever it builds complete from the top and say that it was cut. Ordinary drawings must never be cut.

Today MakeBlockTree expands inserts breadth first and stops only at kBlockTreeMaxLevel and kBlockTreeMaxNodes. A node's cost does not depend on its count alone, because every later pass walks all members of the node's definition. A 3000-member definition that inserts itself twice doubles at each level. It can reach millions of member visits while still well under 200000 nodes. I want a work budget that charges each node 1 plus its definition's member count and refuses a node once the total would pass kBlockTreeMaxWork. A refused node must not be appended, and ref_flag is set only for nodes that are kept, so the top-level inserts go through the same check. BlockTreeTruncated records that a cut happened and is cleared at the start of each rebuild. The limit is a data member so an owner can change it. Admission is strict: a node is kept only if it fits.

The test loads SelfInsertingDrawing(3000) and expects a truncated tree with more than 100 nodes but fewer than kBlockTreeMaxNodes. Its total work must be at most the budget and more than the budget minus 3003, which shows the cut came only at the first node that did not fit. Definition 0 must still be marked referenced. RichDrawing(600) must load untruncated and stay untruncated after a second MakeBlockTree.